The code that reads the kernel's socket table and a process's socket inodes lives inside the network-capture daemon. Other parts of the program also need to see which sockets are listening, and they should not have to depend on the daemon to do it. The socket reading should become a general OS helper, and the start-up checks should behave exactly as they do now.

When an engine starts, `run` stops the old engine and then calls `netd::socketTable()`. It uses that table for two things, to refuse the start if anyone already listens on TCP `netd::socksPort` and to feed `netd::choosePorts`, and while waiting it takes a fresh table to compare against `netd::socketInodes(engine)` in `netd::readiness`. The table and the inode lookup are plain kernel queries with nothing capture-specific in them, but because they sit in `netd`, any other user has to pull in the daemon. I am moving `Socket`, `socketTable` and `socketInodes` into an `os` namespace with their own header. I do not want a `netd` alias left behind. Updating the call sites directly keeps a single name for the type.

The port logic (`socksPort`, `choosePorts`, `readiness`, `Readiness::Kind`) stays in `netd` and now takes `os::Socket`. The no-argument call here must still return the full dump: TCP and UDP, IPv4 and IPv6, every state. The new scope parameter probably defaults to that, and I need to confirm it does, because `readiness` looks at UDP entries. Include paths and the build list also need a look. Tests should check that a listener on the SOCKS port still blocks the start with "port-taken", and that readiness still tells our engine's inodes apart from a foreign listener.